When several linked copies of the program run (for example LTC1 and BTC1, both links to /usr/bin/syncward), there is no way to tell whether ending a process by some name would end this program too. That name can be the link's or the program's file name, in any letter case. The Linux process table should answer this with the same matching rule it uses to count and end processes, so no name that matches us slips through.

ProcessTable can count, end and ask processes to shut down by name, and askToShutDown already spares this program. Nothing lets the caller ask beforehand whether a name would hit us. A check against our own executable's file name alone is not enough on Linux. The /proc rule probably matches a process both under the name it was started as (the link, like LTC1) and under its executable's file name, ignoring case. So I will load our own pid's entry through ProcessEntry and apply the same matches() call that running() and terminate() use, rather than comparing strings a second way that could drift out of step. The interface default answers false, because a table that knows processes only by executable name leaves that check to the program.

Edge cases: an empty name answers false, and so does a /proc that cannot be opened. The test should fake /proc holding our own pid as LTC1 plus a sibling BTC1 on the same executable. LTC1, ltc1, SYNCWARD and syncward must match. BTC1, the prefix LTC, an empty string and the full path /usr/bin/syncward must not. A missing root must not match either.